The program keeps the whole assignment as loose global state: the variant list, the current variant index, the variant count, the student's surname and group, the done flag, the coefficient texts and the plot origin. Because of this, no part of the work can run on its own copy of an assignment, and tests cannot build or inspect one without leaking state into the next test. The assignment should be a single object that the code receives explicitly, and the GUI tests should keep exercising the same screens against it with the same expectations.

Right now this GUI test file reaches straight into namespace-level globals. StartOneVariant sets VariantCount, calls PrepareVariantSlot(1) and sets CurrentVariant. The degree test writes through CurrentTransferFunction(), which returns Variants.at(CurrentVariant). The surname test clears and checks the free StudentSurname string. The globals and those two helpers live in the variant module. There, PrepareVariantSlot resizes Variants to k+1 and resets the slot to degree 1 over 0 with zero coefficients and zero delay.

I am moving all of this into an assignment object. PrepareVariantSlot and CurrentTransferFunction will take it as a parameter. The loop tests will own a local Assignment and pass it to RunAssignmentLoop and NewVariant. The screens have no such instance to hand, so these GUI tests go through a shared accessor, ProgramAssignment(). It returns the one program-wide assignment that the forms work on. I could have given every form its own instance, but that would turn one refactor into a rewrite of the form code, and the accessor keeps these tests pointed at exactly what the screens read. The cost is that tests still share state across cases. That is why the surname test still clears StudentSurname at the end, and why StartOneVariant still resets the count and slot at the start.

The edits in this file are mechanical. Every bare global use is qualified through ProgramAssignment(), and every helper call gets the assignment passed in. The assertions stay the same: the numerator degree stays 3 after the press that ends with a release outside the control, and the surname is kept as typed, blanks included, as Cp1251. I need to make sure CurrentTransferFunction(ProgramAssignment()) still bounds-checks with at(). The variant slot has to be prepared through the same object the screen reads, or the degree screen will see stale data.

Several other places change with this. The degree and coefficient tests, the graph tests and the loop tests all move to the same accessor or a local instance. The graph tests read the plot origin from the form instead of globals. AssignmentDone becomes Done on the assignment, and the coefficient texts become Texts on it. The production forms have to resolve ProgramAssignment() too, which I still need to check. The tests should confirm the screens and the tests share one instance, and that values typed on a screen come back through that instance unchanged.